In the declaration window, Enter and Esc do nothing useful. Users have to click Calcul to run the declaration and click Anulare to leave. Clicking into the first name box or a date picker just drops a caret, so the placeholder text and dates have to be cleared by hand. The window should behave like a normal dialog: Enter runs the declaration, Esc closes, and a first click selects the text so it is typed over.

Right now the DeclarationWindow constructor builds the controls, wires the rules and calls Form_Load, and nothing else. It sets up no default button, no Esc handling and no select-on-click behaviour. The company and import windows are getting the same keyboard treatment through the shared window-keys helper. I'll reuse that helper here rather than overriding keyPressEvent locally, so all three windows behave alike. I pass it the existing cmdCalcul and cmdAnulare buttons, looked up by object name. The first name box m_prenume usually holds a single space, so selecting all of it on click lets the user type straight over it. For m_dela and m_la, selecting the day section is the useful start. Enter while the focus sits on Anulare must press Anulare and not run Calcul.

The summary preview also needs the company folder path now, so cmdCalcul_Click passes m_shell.folder.path() along with the summary. That goes with a signature change in the preview, which still needs checking there. The test should pin down four things. Return in TextNume runs the declaration and shows at least one prompt. Enter on a focused cmdAnulare closes the window with no new prompt. Esc closes it silently. The window stays open after a Return-triggered run.